When the program's window for an emulator folder is open and I run it again with --add-folder to import a folder of games, the games are added to the library, but the open window's list does not show them. I have to close and restart the window to see them. The open window should update its game list by itself after a command-line addition, keeping the game I had selected still selected. No error dialogs should appear.

Today SingleInstance only knows one message. A later start connects to the local socket and sends "raise", and the listening copy emits raiseRequested, which main wires to restoreFromTray. CommandLine::addFolder runs LibraryImport and prints its summary, but nothing tells a running window about it. So the window keeps the list it loaded when it opened.

I want to add a second message, "library", over the same socket. addFolder sends it only when summary.added is non-empty. If the connection fails, no window is running, and that one will read the library when it opens anyway. On the listening side I read a bounded chunk rather than readAll and check for raise first, then library, which emits libraryChanged. The wiring moves into a serve(MainWindow&) helper so main and the test connect both signals the same way. The window's handler skips the reload while the window's own folder addition is running, because that reloads the list when it finishes. Otherwise it remembers the current game, reloads, and selects that game again. Polling the library files or watching them with a file watcher would also work, but the socket already exists and a push is cheaper.

The test opens a MainWindow with a SingleInstance listening and served. It checks that the grid is empty, then runs the real binary with --folder and --add-folder. It waits for the grid to reach 5 games, and checks for exit code 0 and no dialogs.